The host tests allocate a scripted display with new, hand it to the host for the run, and then read what it recorded (drawn text, message boxes, leftover keys) after the run ends. The host destroys the display when the run finishes, so those checks read freed memory. They may pass by luck, crash, or fail under a memory checker. The tests should keep the same scripted inputs and the same assertions. What they read after a run must live in the test itself and not in the display the host disposes of. The error-report tests have the same flaw.

Right now `ScriptedDisplay` does two jobs. It is the `platform::Display` the host drives, and it also stores everything a test scripts and checks: the pump counter, `closeAtPump`, `charAtPump`, the queued `keys`, the `drawn` text and the `boxes` captions. Each test does `new ScriptedDisplay` and passes the raw pointer to `Start`; most fill in its fields first, and four check `d->drawn`, `d->keys.size()` or `d->boxes` after `Start` returns. The host owns the display and destroys it at the end of the run, so every one of those checks reads an object that is already gone. The expectations only hold because the freed memory usually has not been reused yet. A sanitizer would flag each of them.

The scripted inputs and the recorded outputs have to outlive the display. I'm moving them into a plain struct declared on the test's stack. It holds the counters, the key deque, the drawn string, the box list, and the `Type` helper, since typing only fills the key queue. `ScriptedDisplay` takes a reference to that struct in an explicit constructor and forwards every read and write through it. `PumpEvents` increments the shared counter and compares against the shared thresholds. `WaitEvents` pops from the shared deque and posts `WM_CLOSE` when it is empty. `TextDrawn` and `MessageBox` append to the shared fields. `window` stays on the display because it is only set in `Open` and used while posting, and no test reads it afterward.

There are a few alternatives. One is to stop the host from owning the display, but the host's ownership is the real contract and the tests shouldn't bend it. Another is to have `Start` copy the results out into `Outcome` before the display dies, but that ties `Start` to one display type's fields. Making the display hold shared pointers would also work, but it adds ownership for no reason, since the test's stack frame clearly outlives the run. A reference is the simplest option and matches what the test really means: "this is my scratchpad, the display writes into it."

Setup that happens before `Start` is not a use-after-free. I still route it through the struct, `script.Type(...)`, `script.closeAtPump = 3`, `script.keys.push_back(...)` for the double click, so that every access goes the same way and no test touches `d` except to pass it in. The struct has to be declared before the display so it outlives it. A local in the test body does that, because `Start` returns only after the host has finished with the display.

The error-report test file has the same pattern with its own `Scripted` display and `d->drawn` checks after `RunFailing`. Only the text is observed there, so a `std::string&` member constructed from a local string is enough. I'll also check any other test that creates a display and passes it to the host for the same post-run reads.

The assertions themselves don't change. The print test still expects "done\r\n" and ten unread keys. The close-during-input test still expects "ab" drawn and no boxes. The Ctrl-C test expects the interrupt text and an empty key queue. The runtime-error test expects the error text and one key left over after the double click ends the wait. Those values now come from memory the test owns, so they keep proving what they claim, and running under a memory checker should come out clean.